Correcting a record from the daily journal (修改记录) or from the report grid (double-click) can open it as the wrong kind. The choice between income and expense comes from the amount shown in the grid. That amount may be missing, rounded to 0, or stale. The editor should take the kind from the stored record. A grid whose fields lack MoneyIndex should tell the user clearly.

Right now JournalPage::EditMoney reads MoneyIndex from the daily grid and MoneySum through fieldNumber, then sets EntryMode to EditIncome or EditExpense by the sign of the shown amount. ReportsPage::EditReportRecord does the same against the report grid. When the configured fields leave out MoneySum, an expense reads as 0 and opens as income. A rounded or outdated amount can also flip the kind. In the report grid, a missing MoneyIndex column currently just yields "请先选中需要查看的记录", which misleads the user. I will move the kind decision into FormGetPay::showCorrection, which reads the record from the books and reports "找不到要修改的记录" when it is gone. The shared selection check becomes RecordToCorrect in the record-grid helpers, and it first asks the user to add MoneyIndex to ReportFields when the grid's fields lack it. EditMoney then only passes the grid, the index and its own message, so it no longer needs ui/Screen.h.

Tests should cover both grids under several conditions: fields without MoneySum, field names in a different letter case, and a row that is not first in the grid. Each case checks that a negative stored amount opens as an expense and keeps that kind when confirmed unchanged.